The ClamAV scanner's tests cannot show what happens when a daemon answers before the whole stream has been sent. A real daemon never does this, but a stray or misbehaving one might, and a "stream: OK" that arrives early must not count as a clean verdict. The fake clamd used in the tests needs to be able to misbehave this way, so that the scanner is shown to fail closed.

Today FakeClamd can answer once the whole stream has come, answer and close after a given number of chunks (the way a daemon refuses an oversized stream), or stay silent. None of these sends an answer while the client is still writing and then keeps the connection open. That is the case I need: the client gets a reply mid-upload and has to reject it with "answered before the whole stream was sent" instead of taking it as the verdict. The early-close path is no substitute, because it ends the connection, so the client sees a refusal and not a stray answer. I will add an answer_first flag at the end of the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the serving thread sends the answer right after reading the command, clears answer_now so it is not sent a second time, and waits about a second before it drains the stream as usual.

The wait runs in 10 ms steps and checks stop_ each time, so tearing down the fake is never blocked. Draining the stream afterwards keeps the client's send from stalling before it reads the reply. The test must upload a file bigger than both sockets' buffers combined. Otherwise the client could finish sending before the early answer arrives, and the test would pass or fail by luck.